The "Проверка" progress window shows the current file's path in its own path-eliding label. Other result windows already show long paths with a middle-elided label. The progress window should use that same shared label. Long paths should still keep their beginning and their file name, and there should be one widget to maintain.

Right now CheckProgressDialog builds a PathElidedLabel in kPath cut mode and feeds it through SetText. Elsewhere, the detail and results code use MiddleElidedLabel from ui/detail. That is two widgets doing nearly the same job. Rather than teach the detail widget a path mode, or keep both, I'm moving MiddleElidedLabel to ui/widgets so it sits beside TextProgressBar. Then I'm switching the dialog to it. Middle elision already keeps the leading "/home" and the trailing "part-17.otk", which is all the dialog needs.

The API differs. MiddleElidedLabel takes setText and text(), with DisplayedText() for the elided form, and its constructor takes only a parent. The header's forward declaration and member type must change too. So must the includes in the results code and its tests, and the moved source's own include. The dialog test should check that text() returns the full path. It should also check that DisplayedText() is shorter, starts with "/home" and ends with the file name. Whether PathElidedLabel has any other users, and can be deleted, still needs a look.